A hard constraint whose template can never hold is refused as a contradiction only when it has no instances. Once an index expression is not an affine form of the indexes, such as i ** 2, ~i, i * j, a bitwise connective, or a sum, negation or product past 64 bits, the constraint is read instance by instance. Each failing instance then silently becomes an empty clause, and the model is never refused. Such a template should be examined the way the host names cells, by their text, and refused when it never holds, whether or not it has instances.

Today, `evaluate_template` evaluates the root with the indexes as symbolic slots. Every node that cannot stay an affine form of those slots throws `NeedsInstances`. That covers a sum or negation that overflows 64 bits, a product that overflows, a product of two affine operands, a bitwise connective or `~` on an affine operand, and, probably through `integer`, a power whose base or exponent is affine. The encoder calls `refuse_a_template_that_never_holds` only when some range is empty and the constraint is hard. Any `NeedsInstances` is caught and ignored there. So a hard constraint like x[i ** 2] & ~x[i ** 2] over a non-empty range falls through to per-instance reading. Each instance then yields an empty clause instead of the contradiction being reported.

The host names a cell by the text of its index expression. So I can give each non-affine index expression a symbol of its own, keyed by its spelling, and look at the template with those symbols. The template then answers "does it ever hold?" even though it cannot be instantiated from it. I'll add an `opaque` flag to `evaluate_template`, defaulting to false so the existing instantiation path behaves as before. I'll also add an `index_expression(node)` helper. Without the flag it throws `NeedsInstances` as today. With it, it looks up `spelling_of(node)` in `opaque_slots_` and hands out slot `index_count_ + opaque_slots_.size()` on first sight. It returns the affine form with coefficient 1 on that slot, so one spelling always maps to one slot. `spelling_of` walks the tree and records the node kind, then the symbol for names, the string value for wide integers, decimals and strings, or the raw value otherwise. It recurses into the children.

Another route would be to teach the affine forms about powers or bitwise operators. That is not how the host behaves, though. It treats i * i and i ** 2 as different cells, so distinct spellings must stay distinct symbols even when they are equal in value. Each throw site that concerns index arithmetic goes through the helper: the overflow exits of `sum`, `negation` and `product`, `inversion` on an affine operand, and a new early check in `product`, `power` and `connective`. That check fires when both operands are number-like and at least one is affine. The remaining throws in `product` and `connective` stay, for affine operands mixed with things that are not numbers. Ranges, bounds and coefficients that depend on values still throw, and the caller still catches that, so I'll reword its comment.

State has to be reset per call. `opaque_slots_` is cleared, `index_count_` is stored, and the `Restore` guard now clears both `symbolic_` and `opaque_` on exit, including on a throw. Otherwise a later instance evaluation would quietly hand out symbols.

In the encoder, the check moves after the attempt at `encode_for_all_instances`. It runs when the constraint is hard, ranges is non-empty and the template was not read once. That includes the empty-range case the old call covered. When ranges is empty, the instance is already the template, and the loop refuses it directly. For instances that still fail after the template passes, the empty-clause behaviour stays. Its comment should say that the template can hold as the host reads it.

Tests should pin down several cases. A hard constraint over a non-empty range, with a self-contradiction through i ** 2, ~i or an overflowing product, must be refused. The same with differing spellings (i * i against i ** 2) must not be refused at template level. A soft variant must not be refused. A constraint whose range depends on values must still be read per instance without error. The empty-range refusal must also keep working.